Loading a save file that turns out to be damaged partway through can leave the running game half-restored, because its state is written into the engine while the archive is still being read. Saving also has gaps. A compressor failure can still produce a short file that looks valid. The save folder setting is joined to the name without bringing it into UTF-8 first. Nothing caps how large a file the reader will take. Damage should be found before anything in the engine changes, a failed compression should write nothing, and oversized files should be refused.

Today a slot restore reads the archive straight into the engine through `ReadState`. If the serializer reports damage halfway, the members already read are overwritten, and the rest keep their old values. `Encode` ignores the results of `deflateInit2`, `deflate` and `deflateEnd`. It then resizes the output to whatever `total_out` says, so an out-of-memory failure becomes a truncated archive behind a valid header. `SavePath` takes "SaveDataPath" as it stands and appends the UTF-8 name. That setting holds the folder in the text-encoding mode, so the joined path can mix two encodings.

For loading, I read the archive twice. First `CheckArchive` dispatches on the decoded kind, and for a slot `CheckState` reads everything into a scratch copy. That copy is built from `decltype` of the engine members, so it stays in step with their types. It returns the reason for any damage, or "" when the archive is whole. The backlog interface gets `CheckSaved`, which reads into a throwaway backlog. Only after a clean check does `ReadState` touch the engine. I considered snapshotting the engine and rolling back instead, but that touches far more state than reading into a copy. A `fromFile_` flag tells a restore from a file apart from one from the engine's own snapshot, probably so only file restores pay for the check. `kMaxFileBytes` is `kMaxPayload` plus the 12-byte header, which lets the reader refuse a larger file before reading it.

`Encode` will return empty on any failure, and callers must then write nothing. Before `deflateInit2`, I reject any bound that would not fit the `uInt` counter once the header is added. Anything other than `Z_STREAM_END`, or a failing `deflateEnd`, also means failure rather than a shorter file. A null payload is given a one-byte dummy with `avail_in` 0. To test the out-of-memory path, I route zlib's allocations through a hook that tests can set with `SetCompressionFaultHook`. `SavePath` becomes `SaveName`, which returns the folder (converted with `FileNameToUtf8`) and the contained name separately. Every caller that joined a path needs a look.

Tests should cover several cases. A truncated or corrupted archive, rewrapped in a valid header with `FileOf`, must be refused with the engine state unchanged. A compression fault injected at each allocation must leave no file, or must keep the older one. Existing saves must still round-trip through `ArchiveOf`.